A few public data members on the root struct and neighbouring classes, among them the root's MIDI output pointer and its modified flag, still use bare names. Most members in the codebase carry the `m_` prefix. The mix makes it hard to tell from a use site whether a name is a member, and it invites clashes with locals. These members should follow the same naming convention as everything else, with no change in behaviour. Code and tests that touch them, this test file included, need to keep compiling.

CQelRootStruct exposes `midiOutput` and `modified` as public fields. Its private members already use the `m_` prefix, `m_children` for example. The same split shows up in the midi object's `inputs`/`outputs`, the buffer manager's `midiStructFactory`, the functor manager's `clock`, and the buffers' `structTypes`/`rootStructs`. I'm renaming all of these to the prefixed form. That means touching every reader and writer: the copy constructor, the SendToMidi paths in CQelValue and CQelLeafStruct, CQelMidiStruct::GetOutput, CQelMidiOut::Associate, the request sender, the SMF reader/writer, and the tests.

The alternative the code hints at is to make these fields private and add accessors. That would be a much larger change, because tests and CQelMidiOut::Associate assign `midiOutput` directly, and Associate sets the midi struct's output too. A plain rename keeps the same semantics and stays mechanical. The member remains a non-owned pointer that is null while no port is bound, and the comment stays on it.

In this test file, the MidiStruct tests set the pointer to a CMessageOutput, check the emitted bytes, and reset it to nullptr afterwards, so the fixture doesn't keep a dangling pointer to a stack object. The reset has to stay; only the name changes. No new test is needed. The existing assertions already cover the behaviour: SendToMidi returning false with no port, and the exact note and control-change bytes with one bound. If they still pass after the rename, nothing changed. I still need to check whether any other code uses the old names, so the build doesn't break somewhere unexpected.